When the last profile file is cut short right after a line break so that no complete key survives, the program starts on defaults and says nothing. The user should be told the profile was lost. A cut that keeps at least one whole key should stay quiet, as it does now.

Today the test for a profile cut right after a "\r\n" expects no notice at all. The thinking is that such a cut breaks no key, so there is nothing to name. That holds while some key survives. But if the cut falls before the first key line ends, nothing is left, and the load probably falls back to defaults silently. Every saved setting is gone and nothing tells the user. I don't want to make this case name a broken key, because there is none. The notice should depend on whether any key was read at all. Cuts that keep at least one whole key stay silent, as before.

In the loader, probably where it gathers notices for broken keys, I need a check that fires when the parsed file yields no key. That check still needs a look to find where it belongs. The test then ties the two together: notices are empty exactly when WholeKeys of the kept text is not empty. It covers only non-wide cuts ending at a line break, since wide cuts never set atLineEnd. The checks on S4 and CurrentEffect against wholeKeys stay as they are.